The command table and group-title code in this file don't follow the project's formatting style, and the same goes for several other sources. Two `incomeVariant` entries run past the column limit. The brace list in `groups()` isn't aligned the way the formatter aligns it. `groupTitle` puts each case label and its return on a single line. Every file should read as if the project's formatter had just been run on it, so diffs stay focused on real changes and nobody has to hand-format. Behaviour must not change at all.

The file declares a list of commands through `cmd(...)`, wrapping some of them in `incomeVariant(...)`. It also has `groups()`, which returns the ordered list of `CommandGroup` values, and `groupTitle`, which maps each group to its Chinese title through a switch. The logic is fine. The layout isn't. The "收入明细" and "支出明细" entries go past the line limit the rest of the code respects. The `groups()` initializer has column padding that doesn't match what the formatter produces. Each case in `groupTitle` is squeezed onto one line with its return.

It looks like these files were edited by hand without running the formatter. The other changed files show the same pattern. Short constructors get folded onto one line, as in `SupplierReturn` and `Tjinhuo_shiji_frm`. One-line inline functions get expanded, as in the `GoodsKind` helpers. Long calls get wrapped, and continuation lines under `TopRanking::bars` get re-indented. So the fix is to run the formatter with the project's existing configuration over the tree and accept what it produces. Hand-editing only the spots I notice would leave the rest inconsistent. I'm not changing the configuration either, because the goal is to conform to it.

I need to be careful in this file that only whitespace and line breaks move. The wrapped `incomeVariant` calls must keep the same arguments in the same order, including the empty string and "新增收入" / "新增支出". `groups()` must return the same seven groups in the same order. Each case in `groupTitle` must return the same literal. The final `return QString();` stays where it is. The Chinese string literals need to come through byte-for-byte, so I'll check the file encoding is untouched after formatting. In the other files, the reflowed SQL strings keep their adjacent-literal concatenation, and that has to stay intact.

No new test is needed, since nothing's meaning changes. The existing tests should pass unchanged, especially any that check command lookup via `findAction`, group ordering, or group titles. A useful extra guard is a CI step that runs the formatter in check mode, so the code doesn't drift out of format again.